The relay wrongly frees a line whose exclusive holder is still alive. Some daemons take the port's lock in a parent or helper process that then exits, while the real holder keeps the terminal open with its descriptors hidden. The relay sees the lock, remembers the helper, sees it gone and clears the flag. Another program can then open a port that is still held, which breaks the promise not to guess. The relay should free a line only when it can be sure nobody holds it, and the help text and header comment should say so.

Today `FreeIfHolderGone` keeps a per-end `seen` flag. When the terminal's exclusive flag is set and the remembered holder no longer `StillHolds`, it calls `FindHolder`. If that finds someone, `seen` becomes true. If it finds nobody and `seen` is true, the relay calls TIOCNXCL itself, on the reasoning that the holder it saw is gone. Only when nobody was ever seen does it close its own slave descriptor, mark the end `released`, and leave the rest to `FreeWhenClosed`, which waits for the pseudo-terminal's hang-up.

The flaw is in trusting that "the holder I saw is gone" means "nobody holds the flag". The lock table can name a process that never held the flag in any lasting sense. A daemon's parent may take the flock on the shared open file and then exit, while the child that set TIOCEXCL lives on, undumpable and invisible to the relay. The relay records the helper's pid, `StillHolds` later fails, and `FindHolder` finds nobody: the lock names a dead process and the child's descriptors are hidden. Because `seen` is true, the relay clears the flag under a live holder. That is exactly the guess the header comment says it does not make.

I could try to repair the detection, for example by treating a lock whose named pid is dead as meaning "unknown". But the relay can never tell "gone" from "cannot see" by looking at /proc and the lock table; the same blind spots cover other users' processes and other PID namespaces. The hang-up is the one sure signal: once the relay closes its own slave descriptor, the master reports it when no process has the terminal open. So I drop `seen` entirely. Whenever the flag is set and no holder is found, the relay goes down the close-and-wait path. A found holder is still remembered and, while it lives, only it is looked at.

The cost is that a holder the relay really did see die no longer gets the quick TIOCNXCL. Its descriptors close with it, so the hang-up follows as soon as no other program has the terminal open. If other programs still have it open, the flag stays until they close too, which is the conservative outcome. Not being root's, the relay cannot reopen a terminal whose flag is set, so freeing means the replacement terminal the help text already describes, after the stall. When the flag is not set, the holder is simply forgotten as before.

Beyond `FreeIfHolderGone`, I remove `seen` from `End` and from the resets in `OpenEnd` and `FreeWhenClosed`. I reword the comment on the `slave` member to say "does not find" rather than "cannot see". I rewrite the header comment and `kHelp` to say that the relay frees a line only when nobody holds the flag any more. Both list the cases where no holder is found, and the header adds a lock that names a parent that has ended.

The tests change with it. The other-holder helper needs a lock mode in which a short-lived helper process takes the flock, lives long enough for the relay to notice it, and then exits while the holder stays. The test that a holder the relay cannot see keeps the line should cover that case: the line must stay held while the hidden holder lives and be free once it dies. The existing cases for a holder found by its descriptor or by its own lock should still show the line free once that holder lets go and lives on.